A download whose server keeps sending data, only slowly, can be treated as a stalled connection and failed with the "no data received within the timeout" reason, even though it never goes quiet for that long. The reader seems to wait until a whole buffer fills before it reports anything. A slow but steady transfer should complete. A genuinely silent one should still fail with its stall reason. The test for this should also hold up on a busy machine, for example when run under wine.

In ReadBody, each loop pass calls InternetReadFile on the request for a full `piece.size()` buffer. WinINet is probably free to hold that call until it can fill the whole buffer. So a server that sends small pieces 100 ms apart gives us nothing back for a long time, and the silence watch sees an idle connection. The "dripping slower than the limit" row only checks this loosely. It sends eight 100 ms pieces against a 600 ms limit, and that leaves little slack on a loaded machine.

I will first ask InternetQueryDataAvailable how much has arrived, then read at most that much, capped at the piece size. When `available` comes back as 0, I still ask for one byte. That way the read either blocks for real data or returns `got == 0`, which keeps the existing end-of-body break. A failure from either call goes through `ReasonFor(GetLastError(), t)`, as the read already does. Making the buffer smaller would only make the wait shorter. It would also cost throughput, and it would not stop WinINet from waiting to fill it.

The test should show that a body which trickles in for longer than the limit overall, but never pauses that long, still arrives whole. I will widen the margins: twenty pieces of a 6000-byte body, 100 ms apart, against a 1.5 s limit set with SetTimeoutMs(1500). That is 2 s in total, with gaps far below the limit. The stall row's expected message then becomes "1.5 秒内未收到数据". The cut-short, conflicting-length and gzip rows do not depend on the timeout.